When several USB audio engines start together at one shared bus frame, the frame is read before each engine has built its transfers. On a slow machine that frame can pass before the first transfer reaches the bus, and the device stays silent. The start should leave as little time as possible between reading the frame and submitting the transfers.

Right now IsochAudioEngine::start() does everything in one call. It clears missed_start_frame_, checks has_pipe_ and bus_, prepares the transfers, publishes counters, resets idle_, and only then submits under engine_lock. The device reads the start frame once, before it loops over the engines, so all the engines' allocation happens between that read and the last engine's submission. I am splitting the isochronous start into prepare_start and submit_start. The device can then prepare every engine first, read the frame, and do only the submissions after it. start() stays available as the two steps run in order, so single-engine callers keep their behaviour. submit_start also refuses when conversion_ is missing, since it can now be called on its own.

The base class gets default methods. prepare_start does nothing, and submit_start calls start(), so engines without transfers of their own start in the second step. In start_engines, a failed prepare returns at once. A retry after a missed frame has to stop every running engine, not only those up to the one that failed, because engines not yet submitted still hold prepared transfers. Tests should check that the frame is read after every prepare. They should also check that a retry after a missed frame leaves no engine holding transfers.